The Database class carries every symbol search query: full-text, fuzzy, name prefix and spelling corrections. That makes it a catch-all. Searches over an index should live with the other search code, as free functions that take the database to query. Every caller, including this timing tool, needs to move over with behaviour unchanged.

This file times several search stages one after another. The full-text stage calls server->db().fts_search on the full_text_query of the trace text, scoped to the server's repo id with a limit of 10. It throws the result away and only keeps the elapsed milliseconds. Search is moving out of Database into the store::search namespace. The search header is where FtsResult and the text helpers already live, and it will now declare fts_search, fuzzy_search, search_by_name and suggest_corrections taking Database& first. The member call here then has no home, so this file has to use the free function instead.

The swap is mechanical. I pass server->db() as the first argument and keep the same query, repo id and limit of 10, so the timing measures the same work. I also have to include the search header, because Database itself probably no longer pulls it in. The other callers move the same way: error_trace, the search_symbols tool, hybrid gather_hits and the tests. A test should show that fts_search results for a fixed query are the same as before.